The main window carries the whole life of a world on its own fields: the simulation, the flag saying a world was started, the run graphs, the evolution samples and the timeline. Starting with Go, opening a world file, stepping and keeping the last world at exit each reset or update these by hand, and not always the same ones. Go clears the evolution samples but not the run graphs, while opening a world clears both. The world's state should live in one place apart from the window, so that every way of starting, stepping and keeping a world treats it the same way. Tests should reach the world through that place.

Today TfrmVivarion owns a TSimulation named Sim and a Population reference into it. It also owns WorldStarted, Graphs, Evolution with its EvolutionEvery cadence, and a timeline. OpenWorld loads the file and then sets WorldStarted, resets Evolution and Graphs, and calls StartTimeline. butGoClick does almost the same but leaves Graphs alone. StepWorld steps Sim, calls StepBesides, and samples Evolution every EvolutionEvery steps when the samples want it. KeepLastWorld saves the world and then either notes and saves the timeline beside it or removes a stale timeline file. The window has no real need for these details, and because each path repeats them by hand, they have already drifted apart.

I plan to move all of this into a world document that the window holds as doc_. It gets Sim(), Population(), Started(), Begin(fileName), Step(), SampleGraphs() and Keep(file). Begin probably resets both graph sets and starts the timeline, which makes Go and Open agree. Step takes the stepping and the evolution sampling, and RecordTimeLapse stays in the window because the film belongs to the view. SampleGraphs takes over the per-frame sampling of Graphs and of the Other window's graphs; I still need to check how the document gets at Other. Keep keeps the same order: the world is saved first, then its timeline is written or the old one is removed. A failed save still throws before any timeline file is touched, and the catch in KeepLastWorld still reports to stderr. Once Keep handles that include, the timeline file header is no longer needed here. I prefer a document object over a set of free helpers, because the state itself has to move, not just the code that resets it.

Other parts have to change too. The constructor's StartUp call, Populate, FrameStatus, DrawFrame, VisitInfoWindows, DraggedCreature and Shown() all go through doc_. The settings-differences check in OpenWorld reads FileSettings and Rules from the document's simulation. The header loses Sim, Population, WorldStarted, Graphs, Evolution and EvolutionEvery. The comment on StepWorld has to change, since sampling no longer happens there.

The tests reach the world through a Document() accessor. Go with the default files should still give 301 creatures, with ADAM first and a step count above zero once the loop ends. A failed Go should leave the population at zero. A test should also check that opening a world after a run leaves empty graphs, and that keeping a world with no timeline removes any timeline file an earlier world left behind.